The test and benchmark code repeats the same few lines for creating a journal in the library in several places: fixtures, individual tests and benchmarks. Each place builds the record, saves it and looks its ID up by title. Creating a test journal should be written once and shared by all of them, so the copies cannot drift apart.

In TLibraryFixture, AddJournal builds a TJournalRecord with ID -1, sets Title and JType, calls UpdateJournal on the data module, and then returns GetJournalID(title). TDatabaseFixture has an identical copy against Dm, and the library benchmark has its own free function that always uses type 'J'. Several tests and the GUI benchmark inline the same sequence again. I'll put one shared helper in a test header, TestRecords.h, that takes a TdmMain reference, a title and a type. Both fixtures' AddJournal then become one-line forwards, so their existing callers stay unchanged.

I'll keep the fixture methods instead of making every caller use the free helper. The fixtures already own the data module, so callers don't have to pass it in. The benchmark and the tests that inline the steps can call the fixture or the helper directly. Lookup by title means duplicate titles would be ambiguous, so tests should keep their titles unique. The current tests exercise the helper enough: a journal created with type 'P' (for example "Elsevier") should still be stored with that type.